The BLAS header exposes only back-end selection and thread-count control. Every caller that needs a matrix product has to reach into CBLAS directly and handle the built-in back end on its own. That leads to repeated glue code, with the chance that callers disagree on narrowing sizes to CBLAS's 32-bit integers and on the built-in path's exact arithmetic. We want one shared set of single- and double-precision product operations that works the same under every back end. Oversized dimensions should be reported as errors rather than truncated. An unsupported layout on the built-in back end should give a clear failure.

Right now this header declares the back-end kind enum, the thread-count getter and setter, and a scoped OpenBLAS thread guard. It has nothing for the products themselves. So each caller probably includes CBLAS, casts its 64-bit sizes to int itself, and writes its own loops for the built-in back end. I want those three concerns in one place. The built-in back end needs a fixed summation order with a single accumulator and no fused multiply-add, so its results are reproducible. That is easier to keep honest if only one set of loops exists.

I'll declare thin wrappers for the operations callers actually need. These are SGEMM with beta, a matrix-vector product done as an SGEMM with n = 1, upper-triangle SSYRK and DSYRK, a DGEMM with beta fixed at 0, and an SGEMM that takes a layout. Alpha is always 1, so I leave it out of the signatures. Trans and Layout become scoped enums whose values are the CBLAS codes (111/112, 101/102), so the wrappers can pass them straight through. I prefer this to exposing raw CBLAS, because the built-in path can't honour every CBLAS option. In particular it only does column-major. The layout variant therefore returns a Status and fails with "Builtin SGEMM fallback expects column-major order" on a row-major request, and the other wrappers assume column-major and return void. That needs base/error.hpp for Result and Status.

Narrowing goes through blas_dim, which returns a Result<int> or an error naming the quantity that doesn't fit. This makes callers check instead of silently truncating. The SYRK wrappers must leave the strict lower triangle untouched on both paths, and the sgemv-style wrapper takes explicit x and y lengths so it can be checked against k and m.

The implementation file and every current direct CBLAS caller still need looking at and moving onto these wrappers. Tests should check that blas_dim rejects values above INT_MAX and accepts the boundary, and that built-in SYRK leaves the lower triangle as it was. They should also cover the row-major rejection message on the built-in back end, beta scaling of existing C contents, both transpose settings, and results that are bit-identical from run to run on the built-in path.